Under fluxbox, the main window sometimes does not have the keyboard after the program starts. fluxbox hands the keys to the instruments window that is kept on top of it, and sometimes does so again after they were given back. Typing then goes nowhere useful until the user clicks. The main window should have the keys shortly after it shows, on every start, and keep them while the instruments come up. This needs a desktop test that checks it over repeated starts.

The desktop tests also have a second problem. If the program dies while a test waits on it, the test sits out the full limit and fails without saying what happened. Such a wait should end at once and report how the program ended.

Today `waitfor` is a static helper. It polls `done()` every 100 ms until the limit passes, and nothing else can end it. Some limits are long: the new test allows 180 s for the main window to appear. If the program crashes during start-up, the test waits out the whole limit, and the only failure message is the caller's "not seen". That is slow, and it hides the cause. I want a wait to stop as soon as the started program is gone, because nothing it could show is coming.

To check this, I can call `waitpid` on `zarn` with `WNOHANG` inside the loop, which means `waitfor` can no longer be static. A return of 0 means the program is still running. A return below 0 with `errno` other than `ECHILD` is something I don't understand, so I treat the program as still running. `ECHILD` probably means another path, most likely `running()`, already reaped the child; I still count that as ended, but report it as "seen ended before". When the child has ended, I set `zarn` to 0 so nothing later tries to stop a process that is already gone. I then add one failure that gives the exit status or the signal name from `strsignal`, followed by `stderrtext()`, so the log shows why the program died. Clearing `zarn` also means this failure is reported only the first time the ending is seen. This needs `<cerrno>` and `<cstring>`.

The focus problem has two parts. First, the toolkit dates its focus request by the last event it read. When fluxbox has moved the keys after that time, the display ignores the request, and the keys stay with the instruments. Second, the form's changeEvent gives the keys back only once, because `std::exchange(quiet_, false)` clears the flag. fluxbox then hands the keys over again while it settles the stacking order. The fix belongs in the window code: a focus request dated now whenever a child of ours holds the keys, and a window that keeps giving the keys back for its first 3 s after it is drawn. This file only needs the test that holds that behaviour in place.

The test runs the demo under fluxbox five times and stops early once anything has failed. Because the problem is intermittent, a single start could pass by luck. Each run first waits for `role:zarn`. It then expects `haskeys(*main)` within 6 s, which is well before the program would take the keys back on its own ten seconds after the last click. Passing that way would not prove anything.

Next it waits for the instruments window (`role:iform`) to be actually drawn. The check is that more than 0.4 of the region {0, 60, 90, 100} of a grab of it is dark. This matters because the second handover can come at that moment, not merely when the window is mapped. After that the main window must have the keys again within 6 s. Both failure messages include `keysat()`, and the second also the time since the main window showed, so a log explains where the keys went.

Each run ends with `stop(zarn)`. If the program dies mid-run, the new ending check makes the waits fail quickly and the loop stops. A hang would cost the full limits instead of seconds.